The green screen tests leave two behaviours unchecked. After a photo is picked as the backdrop, whether it is accepted or refused as too large, nothing confirms that the picker goes away; a picker left on screen would pass unnoticed. The camera-choice test also builds an awkward setup: two back cameras and a stored position meant to match neither. It should instead describe the real case: a front and a back camera, plus a damaged stored position that neither has. Then it should confirm that the first camera is chosen and that the camera reports the position it stored.

In the backdrop test, picking a photo already checks a lot: the stored image is 1440 wide and 1920 high and comes out upright, the capture session keeps running, and a photo over 100 megapixels raises the "too large" alert while the old backdrop stays. None of that says the picker is closed. I'll let about a second pass after each path and expect `host->presentedViewController()` to be empty. The second is there so a dismissal animation can finish. The refused path matters as much as the accepted one, because an early return on the alert could easily skip the dismissal.

The camera test today builds a second back camera with the unique ID "synthetic-back-2", stores position 2, and then resets the fixture and stores 2 again around `start`. That is hard to read, and it only works because both cameras share one position, so it never tests the more realistic mix. I'd rather use one ordinary camera and one built with `capture::DevicePosition::Front`. Once a front camera exists, 2 probably stops being a position "neither has", so I'll store 0 to stand for a damaged settings file. The expected result stays the same: after `initCaptureDevice`, there is no error, the input is "synthetic-back", and the stored position becomes 1. I'll add an `ASSERT_TRUE` on `videoCamera()` before dereferencing it, so a failed choice shows up as a clean failure rather than a crash. I'll also add an expectation that `camera.position()` is 1, so the camera's own state and the stored setting can't drift apart.

Separately, the capture test's fixture now makes its own settings button and hands it to the screen through `setBtnAdditionalCaptureControls`, the way the editor does for the tablet screen. It taps that button instead of one the screen supplies, so the check that the screen's button is not hidden goes away.